The popup tests now need to press F1 on a dialog and check which help context reaches the server. The dialog tests already do this by building a window-help HELPINFO by hand. Copying that block into a second test file would invite drift. I want one shared way for any formkit test to send window help to a window.

The test header shared by the formkit tests holds window lookups such as rectIn. The popup tests use it now too and have dropped their own findClass copy. The dialog help test builds a zeroed HELPINFO inline, with cbSize set, iContextType set to HELPINFO_WINDOW and hItemHandle set to the dialog, then sends WM_HELP. A new popup case asks for F1 while a field tip is open, to check that the tip's context is answered. I'll add a small inline sendWindowHelp(HWND) to the header. It fills the structure the same way the system would report F1 on that window, with the window itself as the item, and sends it synchronously with SendMessageA.

The dialog test then calls sendWindowHelp(dlg) instead of the inline block. It still clears upcalls first and sets the shift state around the call, so its behaviour stays the same. The header's leading comment should now mention messages as well as lookups. In the popup test, I want to pin down that exactly one upcall arrives and that its 4-byte payload decodes to the tip's help context.